Walking a fetched result a row at a time behaves differently depending on where the walk runs. The record set has its own forward and backward walk that fetches more rows on reaching the end, while a plain list that receives its rows in batches through Fetch has no such path. The two copies can drift apart. I want one walk that fetches at the end, in a growing list and in a single refilled block alike. Running off the end should leave the cursor past the end and clear BOF. A unidirectional set still only goes before its start when stepping back.

Today TCRRecordSet overrides GetNextRecord. Unless the set is unidirectional or can fetch back, it defers to TMemData. Otherwise it skips omitted items, calls Fetch(false) when it runs out, restarts at FirstItem, and on failure clears CurrentItem and sets FEOF and clears FBOF. GetPriorRecord mirrors this backwards with Fetch(true) and LastItem, except that a unidirectional set just clears CurrentItem and sets FBOF. This is a second copy of the cursor walk, tied to one subclass. A TMemData subclass that fetches in batches gets none of it.

I will move the fetching walk into TMemData and make the record set rely on it. I am not patching the override to cover more cases, because the base is where Fetch, FirstItem and the omit check already meet. GetNextRecord in the record set goes away entirely. GetPriorRecord keeps only the unidirectional case, which clears CurrentItem and sets FBOF, and otherwise defers to the base. I still need to confirm that the base's backward walk calls Fetch(true) for sets that can fetch back, as the old override did, and starts a refilled block at LastItem. Otherwise, walking backwards through a window would lose rows.

DropFetchedBlock relinks FirstItem and LastItem after dropping a block. I will check invariants there, since this is where the item list and the block list can disagree.

The behaviours to pin down in a test are these. A forward walk over batches {1,2,3} then {4,5} reads 1 through 5 both when the list grows and when the one block is refilled. Afterwards EOF is set and BOF is clear. Walking back reads all five rows in the growing case, but only 5 and 4 in the one-block case, because earlier rows have left the list. With no batches at all, the forward walk reads nothing and still ends with EOF set and BOF clear, so the next step back looks again instead of treating the cursor as before the start. Counting Fetch calls also shows whether stepping back triggers another fetch.